The helpers for the end-to-end tests have grown heavier than the tests need. Modal windows are recorded as structs that are awkward to compare. There are knobs nobody sets, such as a chosen message-box button and a per-dialog callback. Finding a button and finding an action are two copies of the same loop, and top-level windows can only be found by class. The end-to-end tests are being rewritten shorter, so the helpers should shrink with them. Recorded modals should be plain readable text. A refused file name should show up at once rather than after a long retry.

Today `ModalAnswerer` polls every 10 ms and records each modal as a `ModalRecord` with a type, a title and a text. A message box gets the button named by `message_answer`, falling back to the first button. A file dialog goes through `answer_file_dialog`, which makes the name absolute, retries a refused name for up to 200 polls, and cancels when `save_name` is empty. Any other dialog goes to `on_dialog` or is accepted. The rewritten test file has `Session` build everything in member initializers and compares export lines directly. Nothing in it wants a custom button, a dialog callback or a typed record. It mostly wants to assert on what was seen, and a `QStringList` of "title: text" lines reads far better in a failing `QCOMPARE` than a list of structs.

I am fixing the message-box policy instead of keeping it configurable. The box gets "Yes" when it has one, and otherwise its first button. "Yes" is the answer the confirmation prompts in these tests need, and the first button covers plain information boxes. Other dialogs are simply accepted and recorded with an empty text after the colon, so they still show up in `take()`. `take()` becomes a `std::exchange` with an empty list, which needs `<utility>` in place of `<functional>`.

For file dialogs I drop the retry loop. The new code types `save_name` exactly as given, with no conversion to an absolute path, and calls the protected `accept` through a cast to `QDialog`. If the dialog is still visible after that, it refused the name. That gets recorded as "file dialog refused: " plus the name, and the dialog is rejected at once. Waiting two seconds for a name that will never be accepted only slowed the failure. Successful saves are no longer recorded, because the test checks the written file instead. An empty `save_name` is now typed and accepted like any other name. It is probably refused and then recorded. The lookup of `fileNameEdit` assumes the non-native Qt dialog, which is probably what the tests run with, and it still needs a check.

`find_action` and `find_button` collapse into one `find_text<T>` template, since both match on `text()`. `find_top_level` becomes `find_window`, which takes a title or a class name and only returns a visible window. That lets a test reach a secondary window by the caption a user sees. It also stops it from picking up a hidden leftover from an earlier step. `form_field` stops walking rows and item roles by hand. For each form layout it asks `labelForField` for each candidate field of type T and compares the label text. That is shorter and matches the field to its own label rather than relying on row positions.

With these gone, the header no longer needs `QFileInfo`, `QMainWindow`, `QPointer` or `QWidget` directly. Callers of the removed names must move to the new ones. The rewritten tests already use `find_text` and `form_field`. Any other test that still uses `ModalRecord`, `message_answer` or `on_dialog` will need a look.

The tests should show several things. A confirmation box is answered "Yes" and appears in `take()` with its title and text. A valid save name produces the export file and no entry. An unusable name produces a "file dialog refused" entry quickly instead of hanging the run.